The block-size coverage for sustain-pedal handling has no case where "all notes off" (CC 123) or "omni on" (CC 125) lands in the middle of a block. I want such a case to confirm that notes are released at the exact sample of the message, whatever the block size. It should cover notes held by the pedal and notes started earlier in the same block. It should also check that CC 125 counts as all notes off.

The pedal cases in pedalCases() already run framed event sequences through the block-size harness. One of them already sends CC 123 on channel 3 (0xB2) at 2300 and again at 3999, but nothing tests the first channel with all-notes-off arriving mid-block while the pedal is down. Nothing tests it with the pedal up right after a fresh note-on inside the same block, or tests CC 125 at all. Those are the spots where a block-granular implementation would probably slip. It could release at the block boundary, drop a note that began earlier in the block, or ignore omni-on.

I'm adding one more pedals() case rather than changing the existing ones, so earlier expectations stay put. The sequence starts with a note held by the pedal, then adds a second note, and sends CC 123 at 2300 while the pedal is still down. That should keep both notes sounding until the pedal is released at 3000. Next come two note-ons, with CC 123 at 4500 after the one at 4400. Then a note-on at 5200 is followed by CC 125 at 5900 and a stray note-off at 6500. The test should show each release happening at the event's own sample, identically across block sizes.